A running server still creates threads and opens descriptors lazily. It does this on the first transfer handled by a loop or the first use of the worker pool. Everything a transfer loop needs for itself should exist once the loops are built. After that, a serving process opens only its transfers' descriptors and starts no new threads.

TransferLoops builds its Loop objects in the constructor. Each Loop holds an io_context with a work guard and a load counter. The worker pool behind Workers() is probably created on first call, so its threads start whenever a transfer first needs it, mid-service. asio also tends to create parts of a context's reactor lazily: the epoll descriptor, the interrupter and the timerfd appear the first time a service needs them. So the first timer or socket on a loop opens descriptors that are not the transfer's own. That makes descriptor counts and thread counts during serving unpredictable.

I call Workers() at the top of the constructor so the pool exists with the loops. I give each Loop an unused steady_timer member. Constructing it forces the timer service and reactor into being right away. This costs less than arming a real timer and keeps the setup inside Loop. The member must be declared after io so it is destroyed before the context. A test should count descriptors and threads after construction, run a transfer, and check that only the transfer's own descriptors were added.